The conversion between a grey mask (black opaque, white transparent) and premultiplied alpha is written out by hand in several places, and the copies do not agree on which channel of the mask they read. I want one shared definition in each direction, so every caller converts the same way.

Right now joinPlain and CGCreateImageMBS each run their own per-pixel loop that turns a mask into premultiplied ARGB. Both compute 255 minus a mask channel, write 0 when that alpha is 0, and otherwise apply ByteMul to the pixel forced opaque. They differ in one detail: joinPlain reads the low byte (m[x] & 0xff), while CGCreateImageMBS reads qGreen. For true grey masks the two agree, but a tinted mask gives different results depending on which path it goes through. IconMaskMBS and OpenAsPNGMBS also each hand-roll the reverse step, writing 255 minus qAlpha as a grey pixel. I'm adding two inline row helpers next to ByteMul and Interpolate255, MaskRowToAlpha and AlphaRowToMask, and having all four call sites use them. I'm working row by row rather than on whole images because the callers walk scanlines with their own bounds.

The mask-to-alpha helper reads the low byte, so CGCreateImageMBS now follows joinPlain's rule for masks that are not grey. In CGCreateImageMBS the helper runs only when a mask row exists, and only up to limit. Columns from limit to w, and rows below the mask, stay fully opaque. OpenAsPNGMBS still copies the RGB itself. Tests should check the following. Black gives an opaque pixel, and white gives exactly 0. A grey level gives the expected premultiplied value. Converting alpha to a mask and back keeps alpha. A picture larger than its mask stays opaque outside the mask.